In the common dialect, listing section names skips any header whose line runs longer than the engine's head, so long header names go unreported. The exact dialect already handles them. Both dialects should list every header, whatever its length, so listings stay complete.

Right now `header_lister` reports a header by `info.name` when `info.named` is set. Otherwise it falls back to reading the whole line only when `rules_ == dialect::exact` and the line isn't whole. That fallback collects pieces with `each_of_value` and strips the surrounding brackets when the text ends in ']'. In the common dialect a long header is silently dropped. The common grammar allows blanks or a comment after the closing ']'. So stripping the first and last characters would be wrong there, and I route common-dialect text through `platform::ini::shape_of(text).name`, which the value reader and spacing code also use for over-long lines.

I'm also switching the collection to `each_piece` for both dialects. That way the whole line text is gathered, as `each_of_value` gathers it too. The exact branch keeps its trailing-']' check. The value reader and `holds_line_feed` get matching whole-line reads, since they need the same fallback. A test should pin a common-dialect header longer than the head, with a trailing comment, and check its name is listed. It should also check that exact-dialect long headers still come out unchanged.